When combining the first and second readings, the rule "the first reader was unsure of its character, the second reader is sure of its own, and the first had weighed the second's character at that spot" is written out twice, once for Traditional-for-Simplified swaps and once for weighed Traditional forms. The copies can drift apart when one is tuned. The replace step also works out the replacement text twice, once for the surname check and once for appending. I want one shared definition of that rule and the replacement worked out once per step, with combined output unchanged.

Inside combineReadings, traditionalFor and weighedTraditionalForm both end with the same conjunction. One part is unsure(i), meaning our probability is below rules.unsureWide. Another is theirConfidence[j] at or above rules.sureCharacter. The last is firstWeighed(i, theirs[j]). Both lambdas use it to express one idea: the first reader hesitated over its character and considered exactly what the second confidently read. Because the text is duplicated, anyone adjusting that idea, say by changing which confidence threshold applies, has to remember both places. I'll pull it into a single lambda, unsureAndWeighed(i, j), placed right after unsure. It gets a comment saying what it means. Both callers then use it. traditionalFor keeps its isWideCharacter guard and its Simplified-script alternative. weighedTraditionalForm keeps its pageHoldsTraditional and script checks. Only the shared tail moves.

In the Step::replace branch, taken(i, j) is evaluated inside the condition, as the argument to keepsSurname, and then again for append. I'd rather compute it once. Whether taken is costly or has effects is unclear. Computing it twice is at best wasteful, and if it ever stopped being pure, the checked string and the appended string could differ. I'll split the condition into a bool, replaces. It holds the sureLine/sureOfItself check, mayReplace, and the three reasons to replace. The candidate string is computed only when replaces is true, matching how the && chain only reached taken after those checks passed. The surname check and the append both use that candidate. Declaring locals inside a case label needs the case body wrapped in braces, so the block closes after the break.

I'm not restructuring the replace condition further or folding keepsSurname into replaces. Doing that would force taken to be evaluated inside the same expression again, which is the duplication I'm removing. Evaluation order is preserved: the explicit ternary now stands where the && short-circuit used to stop. When replaces is false, taken isn't called. The else path still appends ours[i]. combined.taken still only increments on an actual replacement.

Behaviour must stay identical, so the existing combination tests are what matter. They should cover a Simplified character swapped for the Traditional form the first weighed. They should also cover a Simplified-only character staying when the first was sure, and a surname kept despite a confident second reading. A useful extra check is that combined.taken counts and output text on a mixed-script page are unchanged.